Collecting the folder list opens a full handle on every subfolder just to learn its device and inode for loop detection. That costs a descriptor and an open per folder. The walk should get each subfolder's identity without opening it, and keep the same results and error reporting.

Right now, for each subfolder in GetAllDirs, the loop skips hidden names unless includeHidden is set. It then calls handle.OpenBelow(name, subfolder, &code) and checks IsOpen. It reads below.Id() for the visited set and stores that id in next. The handle itself is only used for IsOpen() and its Id() and is dropped right away. So every level of the walk opens, and then closes, one handle per child just to dedupe by device and inode.

I want a query on the parent handle that returns an optional FolderId for a name. It would probably stat relative to the parent rather than open the child. FolderHandle needs this method, and I need to check that it follows links the same way OpenBelow does so dedup behaves the same. On failure it still returns Unreadable(subfolder, ErrorText(code)). One edge case needs a look: a folder that can be stat'd but not opened may now get past this step and fail later instead. Tests should cover three things: a loop back to an already visited folder is skipped, hidden folders are still filtered, and a missing child produces the Unreadable error with its path.